The full-scan partition list shows far too few files for a found partition. Its Files column counts only the files that signatures confirmed, so a volume full of ordinary files reads as nearly empty. It should show every file entry the scanner meets inside the partition, deleted ones included.

Right now the partition info class holds FilesMatch, which counts files confirmed by the signature search and weighs 2 in the score. The Files column of the list model prints FilesMatch directly. Signature confirmation only covers the few file types the RAW search knows, so the count the user sees is tiny compared with what the partition actually holds. I don't want to inflate FilesMatch, because the ranking depends on it. I'm adding a separate counter, filesFound, beside it and keeping it out of the score. It means FAT directory entries of files and NTFS file records of files. Directories, long-name entries, volume labels and NTFS system records are excluded.

The FAT and NTFS controllers need to collect the sectors where these entries sit, clear them with the rest of the pass state, and count them per candidate over startSector to EndSector(). The model then shows the larger of filesFound and FilesMatch, so a partition never displays less than before. A test should check both points: filesFound covers deleted entries and excludes directories, and it leaves rank unchanged.